Instrument windows draw a keyboard or fretboard picture, but there is no way to save that drawing as an image file. Users who want to put the picture in notes, lessons or a web page have to take screen captures by hand. Add an "Export Image..." item to the File menu of instrument windows that saves the current drawing as a picture. Other windows' File menus stay as they are.

FilePopup builds a shared File menu with New, the optional Save and Save As commands when withDocumentCommands is set, then a separator, the Documents submenu and Load. InstrumentMenu calls it with true. The other menu bars probably call it too. Only instrument windows can render a picture worth exporting, so the new command should appear only there. I'm adding a second bool parameter, withExport, and giving it a default of false. That way existing call sites keep building the same menu without edits, and only InstrumentMenu passes true. The item goes right after the document commands and before the separator, since it belongs with Save and Save As. I'm keeping the existing signature style rather than making a separate instrument-only File popup, because a whole duplicate builder would drift out of sync with the shared one.

The command needs a handler. CInstrumView registers ID_EXPORT_IMAGE and calls ExportInstrumentImage, but only when Doc() and its Model() exist, so an empty window does nothing. ID_EXPORT_IMAGE has to be defined with the other command IDs. A test should check that the instrument File menu contains the export item and the other File menus do not.